Several declarations in the visualization class header run past the project's line-length limit. The long override signatures for DrawText, DrawTextAt, DrawGroupFrame, DrawRadioButton and DrawSliderThumb are the main offenders. Sibling files have the same overlong lines, including the abstract visualization interface, the standard visualization implementation and the paint tests. The result is hard to read in side-by-side views, and a formatting check would flag it. The header should be reflowed so every line fits the limit. Signatures and behaviour must stay exactly as they are, so this is a formatting-only cleanup.

The header declares a concrete visualization that overrides the drawing interface: GetFont, GetBorderWidths, the text-drawing family, FillBackground, DrawGroupFrame, DrawFrame and the control painters down to DrawSpinButton. Most declarations already wrap once, but a handful were broken at a wider column than the project now wants. DrawText and DrawTextAt wrap late. DrawGroupFrame, DrawRadioButton and DrawSliderThumb each have a line that is longer than the shorter neighbours left alone, such as DrawSliderTrack and DrawCaret. Nothing is functionally wrong. The problem is only line width, probably because the formatter's column limit is narrower than the one the code was laid out for.

The fix is to rewrap those declarations so each line fits. I keep the existing style: continuation lines align under the first parameter after the opening parenthesis, and I break between parameters, never inside a type. I could instead shorten the signatures, for example by dropping the BaseLib:: qualification or the parameter names. That would change how the header reads against the base interface, and it would be a different kind of change. I do not want to shorten names or drop qualifiers just to save columns. Running the formatter gives a reproducible layout that matches the other files, so the same wrapping gets applied everywhere.

Each override must stay token-for-token identical to its current declaration. That covers parameter types, order, const-ness and the trailing override. If anything other than whitespace moves, a declaration could silently stop overriding, and the override keyword would turn that into a compile error. Declarations already within the limit, like DrawIndexedText and DrawIndexedTextAt, stay as they are here. That avoids churn, even though the base interface rewraps DrawIndexedTextAt.

The same reflow needs to go into the abstract visualization header and into the standard visualization source. In the source, the FontAt lookup, the definitions of DrawText, DrawTextAt and DrawIndexedTextAt, and the clip intersection in DrawGroupFrame all overflow. The paint tests also need it, where push_back calls and EXPECT_EQ assertions run long. In the tests, trailing comments such as the one on the opaque-then-transparent expectation must survive intact. Other files in the project may still have long lines and need a look.

There is no behaviour to pin down with a new test. Verification is that everything compiles, that the existing paint tests still pass unchanged, and that a formatter check reports nothing for these files. The test visualization stub in the paint tests derives from the same interface, so it also confirms the signatures did not drift.